When something inside one of the member card's reactions fails with an exception (a button click, a checkbox or list change, a deferred timer step, the traffic-light repaint, or the close request), the exception escapes into Qt's event loop. There it is undefined behaviour and usually ends the whole program without a word to the operator. Every entry point where Qt calls into the card should instead contain such a failure: report it the same way as other failures and keep the program running. The same should hold across the other forms being converted alongside.

Today the card wires its reactions with plain `connect` to lambdas: the command buttons, the three forwarded ports in `costruisciComandi`, the hidden buttons of the subscription panel, every control in `collegaPannelloAbbonamenti`, and the `CheOkCert` toggle. Deferred work goes through `QTimer::singleShot` (`dimenticaMotivoDetto`, `diciRiletturaFallita`) and `QMetaObject::invokeMethod` on `qApp` for the exit. `Semaforo::paintEvent` and `closeEvent` run their bodies directly. None of these places catches anything. Whatever a handler throws, whether from a database call, a schema lookup or anything else, crosses back into Qt, which does not support exceptions passing through its event dispatch. That is the crash I want gone.

The cause is structural rather than a single bad handler. Every point where control passes from Qt into our code is an unprotected boundary. A try/catch inside each `_Click` method would be scattered and easy to forget in the next form. So I am putting the catch at the boundary itself, through a small set of platform helpers in `platform/Boundary.h`: `connectGuarded`, `singleShotGuarded`, `invokeGuarded`, and `guarded(this, …)` for virtual overrides such as `paintEvent` and `closeEvent`. Each call site keeps the same sender, signal, context object and callable it has now and only swaps the call. That keeps the change mechanical and reviewable, and the other forms (Form17, FrmAbbonamenti, FrmAttivita's combo and menu rows) get the same treatment.

The helpers have to behave exactly like what they replace apart from the catch. `connectGuarded` must forward signal arguments: `clicked(bool)` feeds `ChkAbbonaMentoSospeso_Click(spuntato)`, and `activated(int)` feeds the index to the number combo. It must also accept both lambdas and member-function pointers. The context object must still bound the connection's lifetime, so that a destroyed card or a destroyed `aggiungiArea` receiver drops the slot. `singleShotGuarded` must likewise not fire after `this` is gone. `invokeGuarded` must keep whatever connection type the exit currently passes, because the comment relies on the rest running only after the click has returned, since the card is destroyed on the way out. In `paintEvent` the `QPainter` is created inside the guarded lambda, so if something throws, it is destroyed there before the catch and the paint device is not left mid-paint.

Some details need care. `closeEvent` still calls `e->ignore()` before the guarded part, so even a failing exit path leaves the window open rather than half-closed. The double-click suppression in the confirm button and the `m_ricaricaInCorso` check on the tab bar move unchanged into the guarded lambdas. I need to check how the guard reports a caught exception next to `riportaErrore`/`m_motivoDetto`. A failure the card has already reported should probably not be shown twice, so the guard's report path should probably go through the same `platform::showFailure` and respect open boxes. That still needs a look.

Some connections in this file, such as the `repositioned` hookup to `riposizionato()` and the cross-window notifications further down, still use plain `connect`. I want to check whether any of them can throw and should be converted too, so the card has no unguarded entry left. Direct widget-to-widget connections with no code of ours in between can stay as they are.

Tests should pin down these behaviours. An exception thrown from a slot wired through `connectGuarded` is caught, reported, and leaves the application running. Signal arguments arrive intact for bool and int signals. Deleting the context object prevents both a later signal and a pending `singleShotGuarded` from invoking the callable. `invokeGuarded` with a queued call runs after the caller returns. A throwing `guarded` body in `paintEvent` or `closeEvent` does not propagate, and the close event stays ignored.